The board code reaches up into the main window. It includes the UI header, copies its zoom, pan, selection and current frame into the main board object, and sets keyboard focus by UI hit codes. So the board cannot be built or tested without the UI, and the window shows a second copy of board state that can drift out of step. Its start values are also set by a static constructor, so their order against other startup code is uncertain. The board should own its state and be usable on its own. The window should read selection, scale and focus from the board.

Right now the board keeps its state in g_board, and several places push copies of it into the MainBoardObject. publish_zoom writes mb->zoom, publish_origin writes pan_x and pan_y, publish_selection writes selected_node, and begin_frame writes current_frame. board_select, board_send_to_back, clear_views and board_finish_build each call publish_selection. Focus goes through set_focus(kHitNodeBase + v), which ties the board to the UI's hit numbering. All of this is why the file needs ui/ui.h. Any test of the board alone has to drag in the window or live with a null main_board().

The cause is that the state is stored twice. The window keeps its own fields instead of asking the board. The fix is to have one owner. I'll stop publishing into MainBoardObject and let the window read the board through accessors. The strip's zoom knob and zoom text would use board_scale(), and the link badge would check board_selected_view(). Focus becomes a board-level call, board_give_focus(v), that whoever owns focus can implement. The board then never sees kHitNodeBase. board_give_focus(kNoView) stands for "nothing focused", which node_delete needs once the last node is gone. publish_zoom and publish_origin stay, but only feed board_marks(), because the second ticker saves moved views at the board's scale and origin.

I could keep a thin notifier that pushes changes into the window. That would keep both copies, and every new board mutation would need another publish call. Reading on demand removes that class of drift. The other files move the same way: the node file drops its menu-command tables, and the strip starts going through a command table. So the dependency points downward everywhere.

For start values, today a static StartValues object calls board_reset() in its constructor. That relies on dynamic initialization order. It also runs drop_area on views during startup, and it uses memset on the whole BoardState. I'll turn the defaults into a constexpr function, board_start_values(), and make g_board constinit from it. That way it is correct before any code runs. board_reset then drops the areas and assigns board_start_values(). This keeps one definition of "fresh" instead of two that could diverge. For the same reason, clear_views will value-initialize each NodeViewMark instead of using memset. That should respect any default member values the struct has and not depend on it staying trivially copyable.

Edge cases. In board_finish_build the selection and focus now happen only when n > 0. With an empty frame, selected stays kNoView, and the window sees that directly since nothing is copied. When node_delete removes the last node, it must clear focus through the board, not through the main board object. Callers that previously relied on mb->current_frame or mb->pan_x and pan_y need a look; they should move to board accessors. I also have to make sure board_give_focus is defined for board-only builds, probably as a no-op or a hook.

Tests should pin down several things. g_board holds the start values with no reset call: scale kScaleNear, selected, hovered and preview_view all kNoView, every status shown, and remembered_rep -1 on every view. board_reset returns to exactly those values. A board-only build links without ui. After finish_build on a non-empty frame, the top of the order is selected and focused. Deleting the last node leaves nothing selected and focus cleared. The strip's zoom text follows the board scale.